We need a Totals window that sums the events the data window currently lists and updates when that list changes. Its table should copy rows with Ctrl+C just as the event list does, with long cells copied whole rather than cut. Today copying works only for the event list.

Today EventTableView's selectedRowsText checks whether its model is an EventTableModel. If it is, it reads uncut text from events->table().cellText. Any other model gets its display text. That ties copying to one model, and a second table such as the totals view could not reuse it cleanly. My plan is to rename the view to a generic CopyingTableView and have the model offer the whole text through a custom role, kWholeTextRole. In data() that role returns m_table.cellText for a valid index. Display and tooltip roles still return shownText, and every other role returns nothing. The view asks each cell for that role and falls back to display text when the role gives an invalid QVariant, so models that know nothing of the role still copy. Every include and the qobject_cast in edit_commands need renaming, and so do the tests.

The Totals window also has to know when the listed rows change. I'll add a listedRowsChanged signal and emit it after setTable's endResetModel and after setFilter actually changes the filter. An unchanged filter returns early and emits nothing. Sorting doesn't emit, since the sums don't depend on order. A test should check that whole text is copied for long cells, that the fallback works on a plain model, and when the signal fires.